When text at about 10 px is set in a monospace font, a line of hexadecimal numbers gets misread. The engine takes the dotted zero in a number such as "0x2F07" for a 6 and is confident about it. Small hexadecimal numbers should come out with their true figures, so that copied values are not silently wrong.

Today a word in a block is read again on its own only when the engine doubts a number. That second read goes through numberReadAlone, which crops the word with a narrow margin, enlarges it and reads it as a single word. Here the engine is sure of the 6, so nothing sends "0x2F07" back for that read. Yet the same number read alone does show its zero. The fix is to trigger the read-alone for small hexadecimal words as well, not only for doubted numbers. I am splitting a general wordReadAlone out of numberReadAlone, with an optional character whitelist so the hex read can be limited to hex glyphs.

Tesseract keeps tessedit_char_whitelist for every later read, so I must clear it right after Recognize, including on failure. Otherwise later blocks read by the same engine would be restricted too. The header comment about rereading also needs updating. The test should render two lines of mixed "0x" and "#" numbers at 10 px in the mono font and expect them read exactly as written.